A receive on the UDP endpoint can't be told apart from an empty datagram when it times out, because both come back as a length of 0. Callers such as discovery collection stop early when an empty datagram arrives. Receive should report "nothing came" separately from "a zero-length datagram came".

Right now QUdpEndpoint::Receive returns a std::size_t. When there are no pending datagrams and either the wait wasn't ready or the deadline expired, it returns 0. A datagram that really has zero bytes also gives 0, so the two cases look the same. UdpDevSet::Collect breaks on n == 0, which means an empty packet from the LAN ends collection and leaves later replies waiting. I'd rather not pick a sentinel such as SIZE_MAX or add an out-flag. Changing the return to std::optional<std::size_t> puts the distinction in the type. The base Endpoint interface, its convenience overload, SimLan and the test doubles all need the new signature.

Callers that only care about the length can use value_or(0). Collect should break only on nullopt and otherwise drop an empty datagram the way it drops any other non-reply. Tests should check three things: an empty datagram gives optional(0) with its sender set, a following datagram still arrives, and a timeout gives nullopt.